Today the form's controls are looked up by name strings. A mistyped name, a missing control, or a control requested as the wrong kind only fails later, when a handler reaches it. I want every control in the form description present and checked when the window is built. A wrongly requested control should be refused with a message naming it, so mistakes show at start-up instead of deep in an event handler.

Right now the form header exposes control(std::string_view name) and chooseColourInto(std::string_view editName). Underneath, FormControls appends each control to a vector in description order. It resolves names with a linear search in named(), which throws "unknown control" only when it is asked. Parents are found the same way, and "Form1" is special-cased as a parent string. A typo in a name string compiles and only fails at runtime, on that code path.

I'll switch the header to take the ControlId enum, and make control() noexcept. That also lets me drop the string_view include. FormControls then fills a slot per id with indexOf(row->id), and derives the Win32 control id from that index. After the build loop it checks that every slot has an hwnd and a matching row. Otherwise it throws with the name from ControlNames, and only then sets built_. Parents become parentId, with None meaning the form. Typed accessors like spinEdit and combo go through checkedKind, which throws with nameOf(id) when the kind does not match. A test should ask for a TAG, a label, or StyleSheet as a spin edit, and width or border_color as a combo. It should expect errors whose message contains the control's name. It should also check that width as a spin edit and wu as a combo are accepted. The callers of control() and chooseColourInto in the form source probably still need converting.